Layout XML loading can hang or misbehave if the layout path points at a FIFO, a device, or some other non-regular file. It should only read ordinary files, never block waiting on input, and bound how much it reads. A bad path should fail cleanly with the existing "layout file cannot be read" report.

Today `CDialogBuilder::Create` resolves a relative layout path against `CPaintManagerUI::GetResourcePath()`, opens it with `QFile` in read-only mode, and calls `readAll()`. `QFile` opens anything the path names. A FIFO can block the UI thread indefinitely, and a device can deliver unbounded data. The image store and the resource manager are moving to the same rule. A comment there notes that a user-chosen file may since have become a FIFO or a device.

I'll route the read through `platform::ReadRegularFile` with `platform::kReadLimit`, as the sibling files do. Any result other than `kRead` is treated as failure: it reports and returns nullptr as before. The bytes are then wrapped with `QByteArray::fromStdString` so `QXmlStreamReader` sees the same data. Opening with a non-blocking flag via `QFile` would still leave type and size unchecked, so one shared reader is better. The `QFile` include goes away.

Tests should check three things. A regular layout file parses the same as before. A FIFO path returns nullptr promptly without hanging. A missing file still reports the error.